Exporting a large schedule still holds every row of its biggest element in memory until the whole document is saved. Only then are the rows expanded into bytes and written. For big asset registers this costs far more memory than it should. I want the rows of the document's last element to go to the output as they are produced, possibly across several batches. The saved bytes must be exactly the same as today. The existing file must stay untouched until the save succeeds, and an abandoned or failed export must leave neither a changed file nor stray files behind.

Today a `TXmlFragment` collects its ops in blocks of about a megabyte in `full_` and expands them only when the document writes itself. The expansion buffer is a private nested `Out` class that holds a reference to its flush function. The save goes through an atomic file helper. So however compact the ops are, a schedule with many rows keeps all of them until `SaveToFile` or `SaveToBytes`, and nothing can reach the disk earlier.

The element that holds the rows is the last one in the document. Everything before it can be serialised as soon as it begins, and everything after it is closing tags. That makes it possible to stream just that element. The fragment gets a way to hand each full block to a taker, which returns the buffer to fill next. Handed-over blocks are smaller, 128 KiB instead of 1 MiB, so that they flow. The expander becomes a shared `TXmlByteBuffer` that owns its flush function, and a file stream takes the place of the atomic file helper.

The alternative the code suggests is to keep the fragment and simply write it sooner. That still builds the whole thing first, so it gains nothing. Streaming brings two constraints. First, names and shapes must be fixed once a block has left, because the block may be expanded elsewhere, maybe on another thread. Second, the document must refuse new nodes once the streamed element has begun, since its bytes before that point are already out.

The test has to pin all of this down. It streams several thousand rows in two fragments under one form element, enough that blocks are probably handed over before the end. The rows include CP932 text with `&` and `<` as well as an empty cell. The result must equal, byte for byte, a DOM document built the ordinary way, both in memory and in an opened file. Adding a node after the stream begins must throw, and so must registering a new tag after blocks have gone out. For the file case, the target keeps its old bytes until the save. Saving to a different path than the one opened must throw. A document destroyed without saving must leave the old file as it was. A second run, saved properly, must produce the expected bytes, and afterwards the directory must hold exactly one file, so no temporary file is left behind.